When a document pulls in a file with #include and that file has an error (a preprocessor directive error, a WGSL parse error or a validation error), the editor marks the error at the included file's line number inside the document being edited. That puts the squiggle on an unrelated line of the open document, or past its end. The error should instead sit on the document's own #include line that brought in the broken file, and the message should name the included file and the line where the problem is. That way the user can see where the error comes from and open the right file.

Today a diagnostic from an included file carries the included file's line number, and that number is used directly as a position in the open document. The language-server test expects a directive error on line 7 of directive.wgsl at range(6, 0, 1000). It expects a parse error on line 3 of parse.wgsl at range(2, 6, 7) and a validation error starting on line 2. Those are positions in a different file, so in the client they land on whatever the document has at those lines. Here that is past the header and the include. The cause is that the preprocessor's line origins name a file and a line, and the diagnostics path keeps the line but drops the file.

The fix is to find, for each error that comes from another file, the #include in the document itself that led to it. Nested includes should roll up to the outermost one. The diagnostic goes on that line with the whole-line range (0 to 1000) that directive errors already use. The message gets a "file:line: " prefix. I could try to keep the column inside the included file, but nothing in the client can show that position in the current document, so the prefix carries that information. The WGSL snippet in the message, including its "┌─ wgsl:4:" header, should stay as it is. The prefix must not duplicate an "error: " lead-in, which the unit test in the other file checks for.

Edge cases: includes two levels deep must still point at the root #include line, and the path in the message is relative, for example sub/inner.wgsl. Package includes such as <core/x.wgsl> should show the path from the workspace root, such as libs/core/x.wgsl. Errors in the document itself, after a clean include, must keep their own positions. The preprocessor needs to record which output lines each root #include produced, including empty ones that produce nothing, but not "#pragma once" repeats. Directive errors need the chain of include sites that led to them.

In this test I pin each error kind to range(1, 0, 1000), which is the #include line after the one-line header. I check that the message carries "directive.wgsl:7: #else without matching #if", "parse.wgsl:3: " and "validate.wgsl:3: ". I keep the existing severity and source checks and the clean-document case.